When widgets are pasted into a different mask, they keep their original screen position. The only exception is when that position would put them off the display the target page is shown on. A widget can still land fully outside the target mask's rectangle, and the mask shows nothing outside its own area, so the paste looks like it did nothing. The widgets are there but cannot be seen. In that case they should go to the mask's top-left, still kept on the display. The status bar should say which mask they went into and why.

Today `placementFor` picks the placement mode. If the widgets come back into the mask they were copied from, they get a small offset. Otherwise the mode is `ScreenPosition` and keeps their screen position, unless the bounding box of the moved widgets would not fit on the display. That check compares against `ontoDisplay` on both axes, and on failure the mode falls back to `TopLeft` at the mask's origin. After that, `dx` and `dy` are clamped so the group ends up on the display. Nothing checks the widgets against the target mask's own rectangle. A digit copied from one mask can be drawn at a screen point that another mask never covers. It fits on the display, so the paste counts as successful, yet the mask draws nothing of it.

The missing piece is a per-widget visibility test against the mask. I'm adding a helper, `anyDrawnOutside`. It takes each node, uses `widgetPageRect` to turn `readWidgetElement` into a page rectangle, moves it by the proposed `dx`/`dy`, and asks whether the mask rectangle intersects it. The test is per widget and not per bounding box on purpose. With a bounding box, one widget inside the mask and one far outside would still look fine, while the second would still be invisible. If any single widget would vanish, the whole group moves, so the layout of the group stays intact. Some widgets have no size, and `QRectF::intersects` returns false for an empty rectangle. For those I test whether the mask contains the top-left corner, which counts the widget as drawn at its anchor. A mask with zero or negative width or height shows nothing wherever the widgets go, so moving them would not help. In that case I return false and leave the existing logic alone.

There are two ways to handle a failed check. I could reuse `TopLeft`, or add a new mode. The status message for `TopLeft` says the canvas is too small, which would be wrong here. So I'm adding `PasteMode::IntoMask`. It uses the same origin (`target.x`, `target.y`) and then the same display clamp. Display overflow is checked first, because it already forces top-left and its message covers that case. The mask check runs only if the screen position does fit on the display. Both fallback modes share the branch that resets `left`/`top`. The clamp that follows still applies, so "as far as the display lets it" holds. If the mask sits near the display corner, the group may end up only partly inside the mask.

`MainWindow::pasteWidget` needs a new message. It names the mask, so the paste outcome has to carry the mask id. `pasteIntoMask` fills in `maskId` from `mask->id` next to the mode. The outcome struct probably needs that field declared elsewhere, and I still need to check that. The text says the widgets were pasted at the top-left of the mask because at their screen position the mask would show nothing of them, and it stays up for 3500 ms like the `TopLeft` message.

Other code around paste is shifting as well. `WidgetAddCommand` now keeps the undone copy for redo. The channel rebinding logic now works out what moves with a widget. I'm leaving both alone here, apart from making sure the placement reported in the status bar still matches what gets inserted.

Tests should cover three cases. First, pasting into a mask whose rectangle doesn't cover the widget's screen position should land it at that mask's top-left and show the new message, with `m0` as the example. Second, a mask that does cover the position should keep the screen offset and show the old message. Third, a widget drawn outside the mask near the display edge should be clamped onto the display. The existing fixture masks probably need new geometry, so that "another mask keeps screen position" really overlaps the copied digit. Checking the saved file confirms the stored offset as well.